Playing a song that has nothing to play, such as one whose order list holds only a skip marker, with `--repeat -1` (repeat for ever) probably never finishes: silence plays without end, and any files after it are never reached. The play command should report that the song has nothing to play, move on to the next file, and exit with status 1.

Today the renderer treats a song of no length as endless silence. In the renderer test, a song whose orders are just {255} yields 100 frames of zeros from Render, and only a pass limit of 1 makes it return 0. So when play runs such a file with `--repeat -1` and no pass limit, it probably keeps rendering silence forever. The root cause is in the renderer, so I fix it there and not with a timeout or silence detector in the CLI. Render should return 0 at once for a song with nothing to play, looping or not, and leave the buffer untouched. It should also expose HasNoLength so play can tell this apart from a normal end and print a "nothing to play" error.

The CLI test builds an IT file whose only order is 254 and plays it ahead of a good file with `--repeat -1`. It checks that the status is 1, that stderr mentions "nothing to play", and that "[2/2] Playing" still appears. The renderer test checks HasNoLength, a zero return, and the untouched buffer value 1.0.